Boards with hundreds of blocks and floor plates render slowly on the software rasteriser. Each block and plate is built as a bevelled box with six faces. The cut edges are only a pixel or two wide on screen, yet each one costs about as much as a full face, and the corners add many vertices. The bottoms are never seen, because the cameras look down and the pieces stand on the table or a plate. Blocks and plates should become simpler geometry that looks the same on the board. The soft rims should come from the face textures instead of from real bevels.

Right now `Block` calls `mesh.AddBox` with the full half-size extents, the `kBevel` cut of 0.06 and a lambda that gives the upward face `topSubset` and everything else `otherSubset`. It also passes `otherSubset` as a separate subset, probably for the bevel strips. `FloorPlate` calls `AddBox` in the same way, with a 0.015 bevel, `AllFaces` and the plate subset. These pieces fill the board and each is only a few dozen pixels wide. Every face edge makes the rasteriser shade a block of pixels again wherever the edge crosses one. So the bevel strips cost as much as faces, and their corners supply most of the vertices.

I'll switch both to an open box: no bevel and no bottom face. The mesh builder already has `AddBoxFaces` with a bevel argument and a per-face subset array. I'm adding a `bottom` flag to it that skips the −y face, and a `FaceSubsets` helper that resolves a normal-to-subset function into the six entries. `AddOpenBox` probably wraps these two with a zero bevel; I still need to check that. The top/other subset choice for blocks stays the same. The plate now uses a capture-by-value lambda that returns its subset. `kBevel` becomes unused, so it goes, and I'll check whether `AllFaces` still has any callers.

Dropping the bottom is only correct where the underside can never be seen, so I'll note that assumption in a comment. The textures still need a look to make sure they draw the rims. A test should check that an open box has five quads and no −y normals, that the +y face gets `topSubset`, and that the four sides get `otherSubset`.